Quote downloads go straight to the network. A user behind a proxy has no way to send them through one, even though the quote source settings can now hold a proxy address. Downloads for one source or for many should go through the proxy set in the settings. Any key a source needs should still be read before the download starts.

Separately, the advice shown when no source answered only offers the built-in keyed sources. It should offer every source, user-defined ones included, that needs a key, has a sign-up link and states a request limit.

Today PrepareQuoteDownload builds a setup without a key. If the source uses no key it calls ready at once. Otherwise it reads the key through QuoteKeys and hands the filled setup on. PrepareQuoteDownloads builds all the setups and passes them to ReadKeysFrom. Neither path pays any attention to a proxy, so the stored proxy address never reaches the HTTP layer. The settings now keep a proxy address under its own key, and the proxy's login sits in QuoteKeys under a reserved name. That suggests applying the proxy is itself asynchronous, since reading the login may wait on the keychain. So I wrap both preparations in a call like UseProxyOfSettings(settings, receiver, callback). Inside the callback I do what the code does now: the early ready for keyless sources, or the key read, or ReadKeysFrom for the list.

I could set the proxy once when the window opens or the application starts, but then a changed address would not apply until restart. Setting it each time a download is prepared keeps it current and costs little. The lambdas capture settings by reference. That holds as long as the settings object outlives the asynchronous proxy step, which matches the existing reliance on settings in ReadKeysFrom. Still, I should check that callers keep it alive until ready fires. The setup and the setups list are captured by value; the list is moved on and the setup is copied into the key callback, and ready is moved in so it fires exactly once. The receiver is passed along so callbacks tie to its lifetime as before.

For the advice, the built-in-only loop moves into the settings module as KeyedSourcesOnOffer. It uses AllSources and drops sources that need no key, lack a help URL, or give neither a daily nor a per-minute limit above zero. NoSourceAnsweredAdvice gains an overload taking that list. The old no-argument form stays and reads a fresh QuoteSourceSettings, so its current callers keep working.

Tests should pin several things. A download with a proxy set in settings reaches the HTTP client with that proxy applied. Keyless and keyed sources both still call ready exactly once. A user source with a key, help URL and limit appears in the advice, while one without a limit does not. The test fixture should reset the HTTP proxy in teardown so one test's proxy does not leak into others.